The click-through test in the Wine desktop-pet suite is unreliable. It checks that a click on her coloured pixels stays with her and a click on her transparent pixels reaches the window underneath. Today the window that catches clicks is created after she is already standing, on the test's own thread, and it only counts clicks. That thread blocks while waiting, so desktop-change broadcasts at program start and end can hang. Wine may also stack the catcher above her. A bare count cannot tell which click arrived. The test should verify, at this DPI, which exact screen point reached the window below.

The test currently builds a ClickCatcher from her standing rectangle once she settles. It registers a popup class, creates a visible window on the test's thread, and counts WM_LBUTTONDOWN through an int stored in GWLP_USERDATA. Messages are pumped only when Clicks() calls Pump(). The test clicks her opaque centre, then a point three quarters across her rectangle. It waits until at least one click has arrived and then expects exactly one. The assumption is that the opaque click stays with her and the clear one falls through.

That assumption has several weak points. First, the test thread spends most of its time in WaitFor, in Xdotool, or waiting on the program. Meanwhile the program's start and end broadcast desktop changes to every top-level window and wait for answers. A window whose thread does not pump messages stalls those broadcasts. Second, Wine's virtual desktop stacks X windows from different processes in the order they were mapped. A catcher created after she appears can end up above her, so both clicks reach it, or the stacking becomes meaningless. Third, a count of one says nothing about which click arrived, because a wrong opaque-through and a missing clear click look the same.

So I will give the catcher its own thread that runs a GetMessageW loop. The constructor starts the thread and waits on a condition variable until the window exists or has failed. It then REQUIREs a non-null window. The destructor posts WM_CLOSE, and WM_DESTROY posts the quit message before the join. RegisterClassW may fail on a second catcher because the class already exists; that is fine, so I ignore its result instead of requiring it. The window is created with WS_EX_NOACTIVATE and shown with SetWindowPos to HWND_BOTTOM without activation, so it neither takes focus nor covers her.

Instead of a count, the procedure records screen points. It adds the client coordinates from lParam, cast through short so negative values survive, to the window's origin, and does so under a mutex. Clicks() returns a copy under the same lock. To get the stacking right, the catcher must be mapped before she is. I will create it before Zinna starts, as a strip along the top of the taskbar that is the full screen width and `side` tall. Its position comes from Shell_TrayWnd, with a REQUIRE_MESSAGE telling the reader to run inside a virtual desktop with Wine's shell. She has to land exactly there, so I add a REQUIRE that her bottom equals taskbar.top. Her coordinates depend on that. The catcher is held in a std::optional so I can reset it right after the click section, because once clicked Wine raises it over her and it would interfere with the menu checks that follow.

Each xdotool command also gets a short sleep between mousemove and click. This lets Wine register the pointer position before the button press, so the hit test is done for the intended pixel.

The assertions then become precise. I wait up to 10000 ms for a click recorded at exactly (clearX, clearY), with a message if it never arrives. Because the clicks arrive in order, once that one is present the opaque click has either arrived or not. I then check that no recorded point equals (opaqueX, opaqueY). Finally I check that her rectangle did not change. Character() returns an optional, so I guard it before calling EqualRect rather than dereferencing it blindly.